The combo box and the text box each carry their own copy of the KeyPress stage. In that stage the control reads the key's code and emits KeyPress so a handler can change or cancel it. The control then either swallows the key or retypes it into the editor. The two copies can drift apart. Both controls should share one behaviour so a later fix to key handling reaches both at once.

Today ComboBox::eventFilter and TextBox::eventFilter repeat the same steps. Each takes keyAsciiOf on the key and gives up if the code is 0. It guards itself with a QPointer, emits KeyPress with a mutable code, and swallows the key if the control is gone or the code became 0. If the code was changed, it calls deliverKeyAscii on the editor with controlKeyMarks and swallows the key. If the code is unchanged it lets the key go on. In TextBox the deleted-control check and the zero check sit in separate branches, but they amount to the same thing. I want this in one helper beside deliverKeyAscii, runControlKeyPress. It takes the control, the editor, the key and a callback that emits the signal, and returns whether the key is dealt with. A callback is needed because KeyPress is a different signal on each class. The QPointer becomes QPointer<QObject>, so the helper's file needs the QPointer include and the controls can drop theirs.

The edge cases to keep are the untyped key, the control destroyed inside the handler, a code set to 0, and an unchanged code. A test should drive both controls through each case. It should check that a changed code reaches the editor once, and that controlKeyMarks still stops the retyped key from re-entering the stage.